The benchmark gives no numbers for the table document's new undo history. Today we cannot see how long a sort or an import takes as a history step, how long undoing it takes, or how much memory a long run of sort steps holds. Without these numbers, regressions in undo go unnoticed as row counts grow.

Today each size result records load, find, add-row and memory figures, with -1 standing for "not measured". Nothing covers the document history. The list window now hands its rows, saving and undo to a table document, which has sortRows, load and a QUndoStack behind history(). I want the step costs measured on the document by itself, with no window, so the numbers leave out repaint. So I add fields to the result for sort, unsort, import and unimport times. The import is probably an append of all the file's rows. I time a sort and its undo over the warmup and measured runs, cycling through the columns. I check that each sort really sorted. After the first undo I check that the rows come back byte-for-byte in the file's order.

Memory needs a fresh process, like measureMemory. The history memory measure runs a child that makes 100 sort steps and a baseline child without them, and reports the difference in peak memory. It also reports how many distinct row orders the steps keep, which shows whether the history shares orders. If the row count read back is wrong, it fails. Where there is no /proc, it returns without a figure. The report still needs these columns added.